With "load more" turned on, a long table asks for the next page when the user reaches the bottom by wheel, End key, scroll bar or Down key. Dragging or flicking with a finger or mouse does not reliably do the same. In particular, once a load has ended at the bottom, dragging up again asks for nothing, so touch users cannot get more rows. A drag and its glide that come to rest at the end should ask once, the same way a run of wheel notches does. They should never ask on a list shorter than the table.

The table follows drags through a DragFollower. It connects pulledPastTop to pull, dragEnded to releasePull, and scrollingEnded to a lambda that only resets dragReachedEndAt_. So today, whatever happens during a drag, the end of the scrolling does no loading of its own. Asking depends entirely on the scroll bar changing. That covers a flick that travels from the top down to the bottom. It does not cover the case where the view already sits at the bottom: a drag there moves nothing, the scroll bar value never changes, and no request goes out. The wheel gets around this by asking on a notch past the end. A drag has no such path.

The case that hurts most is a load that ends with nothing new. Either the lister ends it inside the call because nothing is left, or it ends later with an empty page. The view stays at the maximum. The existing test for this already shows that a wheel notch past the end asks again, but a finger has no equivalent. A drag should be the natural way to try again.

I'll hang the fix on scrollingEnded, because that fires once per drag together with its glide, the same unit I want to ask once for. When it fires, I check whether this drag has already asked with the current rows, using endReachedWithTheseRows on dragReachedEndAt_. Then I reset the marker, and only if nothing was asked do I call maybeLoadMore. That keeps "once per drag" intact for a flick that already asked while crossing the end. I'm relying on maybeLoadMore to hold the other guards: load-more disabled, a load already running, the view not at the end, and a list shorter than the viewport. I should still check that it really refuses a short list and one that isn't scrolled to the bottom, or a drag in the middle would start asking. I considered listening to dragEnded instead, but that fires before the glide finishes. The view may not be at rest at the end yet, and I'd either ask too early or miss the glide's arrival.

In the tests I want a helper that flicks the way a mouse or finger does. It drags the viewport from near the bottom to near the top, then pumps events until the follower reports it is no longer scrolling. With that, a drag and its glide becomes one more case in ReachingTheEndOfALongListLoadsMoreOnceUntilEnded. It must ask exactly once, show the loading footer, and ask again only after endLoadingMore and a later scroll. While the load is running I'll also assert that the scroll bar sits at its maximum. Otherwise the spinner's strip below the last row would be out of sight, and a glide is the likeliest way to leave the view short of it.

The test for a load that ended at the end gets a second axis for how the user scrolls on: the wheel as before, and now a drag. It crosses both with whether the load ended inside the call or later. This pins down exactly the bug: after the load ends and pending events are pumped, nothing has asked again yet, and the flick is what asks for the second time.

Finally, AListShorterThanTheTableNeverLoadsMore gets a flick after the wheel notches and the End key, and the test still expects no request. A short list has no end to reach, so the new call at rest must not turn every drag into a request there.